When the video encoder channel is missing, the frame feed's failures to hand frames to the encoder need throttled reporting. At 25 frames per second, a failure per frame would flood the log, yet the failures must stay visible. Only the first failure and every thirtieth after it should be logged, each with a running total. When sends start succeeding again, one line should report how many failed. The feed must also keep delivering encoded packets, in pts order, while the frame pool is rebuilt under a running recording, and it must still hold a pool afterwards.

The image processing thread feeds frames to the encoder while video encoding is on, and the encoder channel can disappear underneath it, for instance during a reconfiguration. From the test's point of view, the only signal that something went wrong is the "VENC send frame failed" message. If it prints on every refused frame, a channel gone for under two seconds produces dozens of identical lines and buries everything else. I want a failure counter on the send path: log when the count is 1, and again every thirty failures after that (1, 31, 61…), always with ", total N". The first successful send after any failures logs "VENC send frame recovered, had N" once and resets the counter, so the next outage starts again from 1. A time-based rate limit is the alternative, but a count-based one is deterministic, ties the log to the number of frames lost, and lets a test assert exact lines without depending on wall-clock jitter.

Edge cases: the recovery line must not print on normal successes when the counter is zero. The counter is probably only touched on the feed thread, so plain state should be enough, but I still need to check that. A pool rebuild triggered by toggling SR must not count as a send failure or break the pts ordering of packets.

For the test, it needs to remove and recreate the encoder channel directly, so that control must be reachable from the imaging layer through a header the test can include. The test flips SR off several times while packets flow and checks that pts strictly increases and that the pool still exists afterwards. It then destroys the channel for about 1.7 seconds, roughly 40 refused frames at 25 per second. It asserts exactly two failure lines, totals 1 and 31, and a single recovery line, then stops encoding and drains leftover packets so later tests start clean.